Password checks and hashing run on the request path with no bound, so a burst of logins or sign-ups, even from a single connection, can tie up the service. These should run in the background, and a client should get a clear "busy" answer when there is no room rather than waiting in an unbounded queue. Separately, renewing a token currently keeps a session alive indefinitely. A session should end a configurable time after the password login, however often its token is renewed.

The worker pool used to size itself to one less than the ideal thread count and accept any amount of work. I am giving it a thread count and a queued-job allowance, and it will refuse work beyond their sum. Requests now carry a connection number, assigned by the HTTP frontend in the order sockets are first seen, so that `tryRun` can account for work per connection. In the service header I want one place where handlers start password work: a template `runOffThread`. It hands the work and its completion to `workers.tryRun` with `request.connection`. When the pool refuses, it answers `busy()` itself and returns false, and nothing runs. Putting the busy refusal inside the helper, rather than leaving each login, sign-up and password-change handler to check `tryRun`'s result, keeps every handler from forgetting it. The false return lets a caller stop without answering twice. I also add a static `tokenRefusal(TokenStore::Check)` so that every way a token can fail maps to one reply, instead of each handler building its own.

For sessions, I add `sessionLifetimeSeconds` to `ServiceConfig`, defaulting to `TokenStore::kDefaultSessionSeconds`. It needs passing into the token store so that renewal cannot extend a session past login time plus the lifetime. Requests built outside the frontend, as tests probably do, keep connection 0, and I still need to check how the pool treats that. Tests should pin down three things: a full pool yields the busy reply and never runs the work, a renewed token still expires at the session limit, and each check maps to its refusal.